The parameterised cases for a level that has no bricks show up only as Files/UnplayableLevel.<test>/0, /1 and /2. A failure report does not say whether the missing file, the half-written background or the level without objects broke. Each case should carry a short readable name, such as one for a missing file, one for half a background and one for no bricks. That name should appear in the test list, in filters and in failure messages.

Today LevelWithoutBricks holds only the file bytes, their size and the expected message, and INSTANTIATE_TEST_SUITE_P passes no name generator. Google Test therefore numbers the instances. It also has no printer for the struct, so a failing case is probably shown as a raw dump of its bytes. I am giving the struct a leading name field and a PrintTo overload that writes just that name, then instantiating with testing::PrintToStringParamName(). PrintTo does two jobs at once: it feeds the generated test name and it makes failure messages readable. A custom lambda, like the one another suite uses to strip spaces from its description, would only fix the name. The suites changing alongside this one move to the same pattern, so this keeps them consistent.

Because name becomes the first member, every aggregate initializer shifts, and all three Values entries need a name in front. That includes the one whose file bytes are nullptr. The half-a-background comment can go, since its name now says the same. Google Test requires names that contain only letters, digits and underscores and that are unique within the suite, so I use CamelCase such as NoFile, HalfABackground and NoBricks. PrintTo must sit in the struct's own namespace so lookup finds it, and I include <ostream> for std::ostream. The test bodies do not change. The check is that the test list now shows the three named instances and that each still expects its message.